Two failure tests build the same one-table catalogue by hand: an Album table holding only AlbumID 1. Each repeats the same path, writer and row code. I want one shared test helper that builds this catalogue, so both tests set it up the same way and a fix to it lands in one place.

Today the AlbumLoadingFailures and SelectionQueriesFailures tests each build an "albums-only.mdb" file in their temporary directory. Each uses a jet::JetWriter with a single Album table of one LongInteger AlbumID column, adds one row holding N(1), and calls finish. The test support file already offers CatalogueBuilder and the N/T/B value helpers, so a free function next to them that takes the folder and returns the written path fits best.

CatalogueBuilder is the other route, but it keeps handles and is aimed at richer fixtures. A small function reads more clearly for this throwaway case. The helper uses N, which is defined further down the same file, so it needs N's declaration from the header ahead of it. Probably the header is included there already; if not, it must be. The header gets the declaration with a comment on what the catalogue holds. Both tests then call it in place of their four lines and should behave as they do now, with CountAllAlbums still giving 1.